Every benchmark program carries its own copy of the same two helpers: one that prints a line to standard output, and one that takes the median of a list of timings. The AMR voice conversion benchmark, the wxgf picture benchmark, the SILK export benchmark and the in-browser pages benchmark all repeat them, and the copies have already drifted in how they print. I want one shared definition that every benchmark uses. Their output and reported medians should stay as they are, so results stay comparable, and any fix to printing or the median should then reach all benchmarks.

In this program, the AMR voice conversion benchmark, an anonymous namespace defines `say` and `median`. `say` writes a line to stdout through a `QTextStream` and ends it with `Qt::endl`. `median` takes the vector by value, sorts it and returns the element at `size() / 2`. `main` uses `say` for every error message, for the description of the voice file, for each run's line and for the final median and ratio lines. It uses `median` on the `ours` and `theirs` vectors after the `kRuns` loop. The wxgf and SILK export benchmarks hold identical copies. The pages-in-browser benchmark has its own `say`, which uses `std::fputs`, `std::fputc` and an explicit `std::fflush`.

The problem is duplication, not a wrong result. Each new benchmark copies the helpers again, and the copies have already started to differ. The browser benchmark's flushing variant shows how easily they diverge. I plan to move both helpers into a small shared header, `BenchTiming.h`, inside a `bench` namespace. Each benchmark includes it next to `RecordFixture.h` and calls `bench::say` and `bench::median`. I considered folding the helpers into `RecordFixture.h`, since every benchmark already includes it. But that header is about building record files, and timing and reporting are a separate concern. A separate namespace also keeps the names from clashing with the local `run`, `line` and `best` helpers some benchmarks define.

The shared `median` has to keep exactly the current behaviour: a sorted copy, with the element at index `size() / 2` returned. That is the true middle for odd counts and the upper of the two middle values for even ones. This program uses `kRuns = 7` and the wxgf one uses 9, so both are odd. Still, any benchmark with an even count would silently change its reported numbers if I "fixed" it to average the two middle values, so I leave that alone. An empty vector would index out of range. That is only reachable if a loop ran zero times, and here `kRuns` is a positive constant, so I keep the current contract rather than adding a check.

For `say`, the shared version has to flush every line, as both existing variants do. Both `Qt::endl` and the explicit `fflush` make progress visible while long runs are still going, and the browser benchmark clearly depends on that. Whichever form the shared `say` takes, the flush must stay.

In this file, the only other work is renaming the call sites and re-indenting the chained `.arg(...)` calls to the new column. The header comment, the constants and the timing logic stay untouched. After the change, the includes for `<algorithm>` and `QTextStream` may no longer be needed here. That needs a look, because other code in the file might still rely on them, and removing one blindly could break the build. The same check applies to the other three benchmarks.

The main test is that every benchmark target still builds and links against the shared header, and that each one prints the same lines in the same format as before. If the project has a place for quick unit checks, a small one could pin down that `bench::median` returns the middle element for an odd count, the upper-middle one for an even count, and that it leaves the caller's vector unsorted.